The address database's print cannot go through the existing paged painter. That painter only takes a whole documentation report, even though the address pages can be laid out in the same page model. The print should reach printer, preview and PDF the same way the report does. Its plain, horizontal column headings need to come out right.

Today PaintReport takes a TOvReport and reads report.Pages() twice: once to count the pages and once to pick each page for PaintPage. It clamps the range so that first is at least 1, and a toPage of 0 or less means the last page. Nothing in that loop needs the report object itself, only its vector of ReportPage. So the cleanest move is to lift the loop into a function over a std::vector<ReportPage> with the same defaults. PaintReport then just forwards its pages. Having the address print build a throwaway TOvReport would be the clumsier route. The range clamping and newPage handling stay shared, so the behaviour for the report is unchanged.

PaintTable currently assumes vertical headings. I'll give tables a flag, verticalHeadings. When it is off, each column's heading is written as one run in the heading font, in a rect from column.left across column.width, from table.top down to table.headingBottom. That leaves the rotated path alone.

A test should pin down:
- the page range on the new entry point (default to all, clamp a too-large toPage);
- that PaintReport output is unchanged;
- that horizontal headings land inside their column's rect.